Several source and test files, including this label placement test, have lines that run wider than the column width we now want. They are hard to read side by side and in narrow review panes. Rewrap them to the narrower width. Nothing about behaviour, test cases or expectations should change, so the existing tests stay the record of correctness.

The label placement test lists its cases in a table. The "ranks from the axis's centre" entry puts its first two label spots on the name's line and the third on a hanging continuation line, and the check that drawn rectangles grow by the number of shown labels is one long EXPECT_EQ line. Both were laid out for a wider limit. The same is true of the graph label tests, the report histogram test, the layout helpers and the printing code. I would rather run the formatter over every affected file at the narrower width than rewrap by hand. That keeps the brace placement, the break before the first call argument and the nested ternary alignment consistent everywhere. It also means the next formatter check will not undo anything. The formatter's own configuration probably needs a look so it enforces the new width.

The one thing to watch is that only whitespace and line breaks move. Every case name, QRectF coordinate, rank and expected visibility vector must stay exactly as it is, and so must the streamed failure messages. No new test is needed. The existing suite has to pass unchanged, and a formatting check over the touched files should report nothing left to rewrap.